When no event publisher is configured, the copy worker still prepares the event for every copy it books or gives up on. In particular, with copy verification on, it may look up the file's reference hash when the verification left no source hash, and for failures it works out the destination path, all before finding out that events are off and throwing the result away. That is wasted work on every file, and the reference hash lookup may be expensive. With events disabled, booking a copy or a failure should do none of this, and nothing else should change.

Today `_book` always builds the hash. When `verify_copies` is set, it takes the verification's `sourceHash`, and if that is empty it falls back to `file.referenceHash()`. It then calls `_fileEvent`. `_failed` likewise always computes `pathToOrigin()`, checks it for "/./" and builds a destination under `params.target` before calling `_fileEvent`. Only inside `_fileEvent` is `params.events == nullptr` checked, and then it returns an empty string. So the guard sits after the arguments have already been evaluated, and the costly part, probably the reference hash, runs for nothing.

I could make the arguments lazy, for example by passing a callable that yields the hash. That is more machinery than the problem needs. Instead I am moving the `params.events` check out to the two call sites. Each caller keeps an empty `event` string and fills it only when a publisher exists. `_fileEvent` keeps only the `_bookedBefore` check. Its contract becomes "call it only with events", so I am updating the header comment to say that. Any other caller of `_fileEvent` still needs a look to make sure it guards the same way. Otherwise it would now build events that nothing publishes.

Behaviour with events off has to stay the same, and I believe it does. `_credit` still gets an empty string, as `_fileEvent` returned before. In `_failed`, `_eventWithStep(file)` is still evaluated on its own, and the event passed to `insertToFailedCopies` is still empty either way. With events on, everything runs as it did: the hash fallback, the attempts + 1 count, the two failure texts keyed on `attempts == 0`, and the early return for copies booked by an earlier run. The log line for retried copies and the metrics are untouched. I also need to keep the string moved into `_credit` rather than copied.

A test should run a copy with `events` null and `verify_copies` on and an empty verification source hash. It should confirm that no reference hash is computed and that the booking and failure paths behave as before. A second case, with a publisher set, should check that the events for a successful copy, a first-attempt failure and a given-up retry carry the same hash, destination, attempt count and failure text as before. It should also check that a file booked by an earlier run still yields no event.